The card-read window test still treats folders and files as CP1250 strings and converts them to UTF-8 paths on the spot, while the helpers and production code it checks now work with filesystem paths. That double conversion is brittle: a name that does not survive the round trip makes the test open the wrong file or report a misleading failure. The test should list the read folders, read back the DDD and ZOLT files, and build its diagnostic names directly from filesystem paths. It should keep checking the same file names and contents as before.

Today `FilesIn` takes a `std::string` folder and wraps `utility::Cp1250ToUtf8(folder)` in an `fs::path` before iterating. `ExpectCompleteRead` then does the reverse. It turns `ddd[0].string()` and `zolt[0].string()` back into CP1250 with `Utf8ToCp1250` and hands those strings to `ReadFile`. The shared test support now takes `std::filesystem::path` in `WriteFile` and `ReadFile` and opens the stream on the path directly, so feeding it a CP1250 string would be wrong. The round trip was only ever a workaround for string-typed APIs.

I'll change `FilesIn` to take `const fs::path&` and iterate it as is. `window.ZoltFolder` is probably a path now as well, in line with the ZOLT writer building paths through `utility::PathInFolder`, but that needs a look. I'll also check the call site for the DDD folder to be sure both arguments convert without a string in between.

The byte comparisons should read straight from `ddd[0]` and `zolt[0]`. CP1250 text is still needed in two places. The first is the `dddName` and `zoltName` diagnostics. The second is the `ends_with(holder)` check, because `holder` is assembled from CP1250 card fields. For both I'll use `utility::PathToCp1250`, the same helper the production code now uses for messages. That keeps the test's idea of the name identical to the application's, instead of keeping a private `Utf8ToCp1250(path.string())` copy.

I'll leave the `fileName` computation from `filename().string()` alone for now. While I'm there, I'll start the `holder` concatenation from an explicit `std::string("_")` so the type of the whole expression is obvious no matter what `TrimBoth` returns.

The edge cases are names with Polish letters in the holder's surname or first name. Those are exactly where a lossy conversion would show. The test still has to require exactly one file in each folder, DDD bytes equal to `BuildDddFileBytes`, a ZOLT record of `kCardImageD7Size` that decodes back to the expected image, and a ZOLT name ending in "_" + PESEL + the first 10 characters of the surname + the first initial + ".zolt". The header for `PathToCp1250` has to be included.